In the directories dialog, the table of directory rows and its entry type have vague names. The type is called a "spec" and the loop variable `spec`, which says nothing about what each entry holds: a directory kind, the numeric ids of that row's check box, label and edit button, and the label text. It is also easy to confuse with the `Row` struct in `m_rows`. I want clearer names for the type, the table and the loop variable, with no change at all to how the dialog looks or behaves.

`BuildControls` walks `kRowSpecs`, an array of `RowSpec` entries. Each entry carries a kind such as `Operations` or `Executors`, the numeric ids `checkId`, `labelId` and `editId`, and a UTF-8 label. For each entry the function fills the matching `Row` in `m_rows`, indexed by kind. It creates a check box, a label and a "Создать" button, names them through `Id(...)`, adds them to the grid and connects the clicked signals. The problem is only naming. "Spec" is generic and sits close to `Row`, which is the live widget holder. A reader has to open the struct to learn that it is a fixed table of control ids per directory.

I am renaming the type to `DirectoryRowIds`, renaming the table to match, and calling the loop variable `ids`. The alternative of merging the static data into `Row` would mix constant ids with widget pointers that only exist at runtime. Keeping the two apart, with a name that says "ids for a directory row", makes the split clear. The comment above the struct already describes the screen order and columns, so it can stay as it is. Field names stay the same, because `checkId`, `labelId` and `editId` already read well next to `ids.`.

This is a pure rename. I still need to search the project for any other use of `RowSpec` or `kRowSpecs`. They are probably local to this file, but I should confirm before dropping the old names. The thing to pin down in a check is that behavior does not change. The same object names, label texts, grid positions and row order must come out, and each row's edit button must still call `OnEditDirectory` with its own kind.